The fake main window in the tests returns from ShowMessageAndWait at once. So no test can play a user who leaves a message box open without clicking, and none can check how many boxes are open at the same time. Tests should be able to keep boxes open until they release them, and to learn how many were open together at most. That way code that shows message boxes from worker threads can be checked against piling them up.

Right now ShowMessageAndWait takes the mutex, appends the text to m_lstMessages, unlocks, and notifies the condition variable. It never blocks, so a caller always thinks the user clicked right away. I want a hold switch, m_bHoldMessages. While it is set, the call waits on m_cv until ReleaseMessages clears it. The wait is a wait_for capped at one minute, so a test that forgets to release cannot hang the suite. It also needs an open counter, with a high-water mark m_nMostMessagesOpen, so a test can assert how many boxes stood open together.

I keep everything under one unique_lock: push the text, bump the count, notify so WaitFor sees the new message, wait, then decrement. Notifying before the wait matters, because otherwise a test that waits for the message while holding would deadlock until the timeout. ReleaseMessages flips the flag under the lock and notifies outside it. The default stays false, so existing tests act as before. Reset in the proxy-under-test support should clear the hold flag and the high-water mark. I leave m_nMessagesOpen alone there, since a box might still be open. Adding the field also needs std::max, so I include <algorithm>.